The short post-propagation wrappers in the absolute-value expression code, such as Abs_PR::postPropagateVar and Abs_OR::postPropagateAttr, each take three lines for a single forwarding call. Nearby code already keeps one-statement bodies on one line. I want these wrappers to follow that style too, matching the other operator files, so the code is shorter and easier to scan. Behaviour must not change.

Each postPropagate* method on Abs_PR and Abs_OR does one thing: it forwards to postExprNode with the matching propagate callback, a kLeaves signature such as kLeaves<kR, kV> or kLeaves<kR, kA>, a leaf count, and a trailing 0. The bodies are trivial, but each one is wrapped over three lines. Elsewhere, for example in Min_OR_OR, one-statement bodies already sit on a single line, so the layout is inconsistent. The sibling files (Guard, Times, Div, Not/And, the adaptors, Plus, Min) get the same treatment. I apply one rule everywhere instead of hand-picking a few lines, so the formatter's output stays stable.

The rule is to join a wrapper onto one line only if the result fits the line width. Abs_PR::postPropagateMinusVarVar and postPropagateMinusAttrAttr would become too long, so they stay wrapped. That is deliberate, not an oversight. The only real risk is changing an argument while moving text, so I keep every callback, leaf list, count (2 or 3 here) and trailing flag exactly as written. That matters most in the sibling files, where Div_OR_OR and Plus_OR_OR pass 1 rather than 0. Nothing new needs testing because the compiled behaviour is the same. The existing propagation tests should pass unchanged, and a formatting check, if the project runs one, would keep the layout from drifting.